The deployment test that checks the transformer gets replaced whatever is already at its path has a silent gap. If planting a case fails, it prints "skipped" to standard output and moves on. In practice the "same bytes, someone else's" case can only be set up by root, so on ordinary runs it is skipped unseen and the test still passes. A setup failure should fail the test, and a case that genuinely cannot be set up should show as skipped in the results.

Right now ReplacesAnythingElseFoundThere loops over named planting functions. When `c.plant(path)` returns false, it writes "skipped: " plus the case name through std::cout and continues. One case plants the embedded bytes with mode 0755 and then calls `chown` to uid/gid 65534. Only root can give a file to another user, so for a normal user that case always returns false. The case then vanishes into console output and the overall test reports success. The same path also hides genuine failures in the other cases, such as a broken Plant or a symlink that cannot be made, since those are treated as skips too.

Setup must not be quietly optional, so I will change the loop to `ASSERT_TRUE(c.plant(path))`. That only holds if every remaining case can be planted without privileges, so the ownership case leaves the table and becomes its own test, ReplacesTheSameBytesOwnedBySomeoneElse. In that test, Plant is asserted. If `chown` fails it calls GTEST_SKIP with the reason that only root may hand a file to another user, and gtest then reports the skip. I am not keeping a per-case skip inside the loop, because GTEST_SKIP would abandon the remaining cases in that loop. Once std::cout is no longer used, the iostream include can go.

The new test follows the same steps as the loop body. It plants the file, calls DeployTransformer(Embedded), checks ExpectDeployedAndRunnable, and then removes the deployed transformer. The loop test should now fail loudly whenever any unprivileged case cannot be planted.